The window cannot wipe a drive or partition yet. The "Wipe Drive or Partition" tile on the start page stays disabled, and the "/drive" start parameter falls through and leaves the start page showing. Users need a page that lists every disk with its partitions, lets them tick whole disks or single partitions, and then takes them on to the method page. It should warn when a flash drive is ticked and refuse to go on with nothing ticked. "/drive DEVICE" or "/drive MOUNTPOINT" should open that page with the matching disk or partition already ticked.

Right now the start page disables three tiles, `start_drive` among them, even though `start_driveClick` is already connected. `ProcessStartParams` handles some keywords, but "/drive" only reaches the debug output. `WMStartJobs` fills in free-space settings for the free-space job, but nothing ever puts disks into the drive selection for `jt_drive`. So the wizard has a `page_partitions` to show, but nothing on it to choose from, and the job layer never gets a choice. That gap is the whole cause.

I'll build the page as a two-column tree, Description and Size. Each valid disk gets a top-level group, and each partition gets a child row. Groups are user-checkable and auto-tristate, so ticking a disk ticks all its rows, and a partly ticked disk shows as partial. Only a fully checked group counts as a whole-disk choice in `WMStartJobs`. The tree needs to get from a row back to the engine's data. The rows are plain `QTreeWidgetItem`s, so I'll store the `TDevicePartitionInformation` pointer as a `quintptr` under `Qt::UserRole`, and the group's index into a new `FDisks` vector under `UserRole + 1`. `FDisks` owns the `TDeviceInfo` objects through `unique_ptr`, so the stored pointers stay valid while the list lives. `ClearDrivelist` drops the tree before the vector, so no row points into freed disks.

`FillDriveList` asks `platform::ListDiskKernelNames` for names and builds a `TDeviceInfo` for each index, stopping at 255 or at the end of the list. It skips disks that aren't `Valid()`. Removable media get a different theme icon, and `WMStartJobs` sends the matching image index along. The fill runs under a `QSignalBlocker`, so setting the initial check states doesn't fire `itemChanged`. `ShowGroup` makes the active disk's caption bold. It also blocks signals, because changing fonts would otherwise set off `itemChanged` again and loop. The first disk gets the bold by default.

When Next is pressed, the page scans the checked rows. If any checked partition sits on an `ExternalFlashDrive()`, it warns once that a free-space wipe is still needed afterwards, then goes on to the method page as long as something is ticked. With nothing ticked, it shows "Missing selection" and stays. Because groups are tristate, checking rows alone is enough: a checked group always has checked children. A disk with no partitions can't be chosen this way, though, and that probably needs a look.

Other files need changes too. The header gets the new widgets, methods and `FDisks`, plus the include of `drives/devices.h`. `lst_drives` goes into the tab order after `lbl_OwnMethod_Files`. The start page stops disabling `start_drive`. For "/drive", `ProcessStartParams` calls `start_driveClick`, and when a second argument is given it moves to `page_partitions`. There it checks a group whose `DeviceName()` matches, or a partition row whose identity path matches. It also matches a row whose drive letter equals the argument with a trailing slash, so a mount point works with or without one. Where `FillDriveList` gets called from, probably the page entry or `start_driveClick`, still needs a look.

A root-only window test should pin this down. It partitions an image into two partitions with sfdisk, writes a marker into both, and attaches the image as a loop device with partitions. Then it passes "/drive" with the loop device. After the confirmation is answered, the run should perform one "Complete Drive" job, and the marker should be gone from both partitions' areas of the image.